The scanner simulator always acknowledges lock and start commands with the default success status, and it always sends exactly the number of lines the host asks for. So the driver's handling of a refused lock, a rejected start, or a device that sends surplus lines cannot be tested. The simulator should be able to reproduce each of these device behaviours on request, per model.

Right now the 0x05 lock command in HandleWrite pushes Reply(0x05) untouched, and Start pushes Reply(0x01) and then goes on to queue image data, taking the line count straight from Get32(command, 16). A test has no way to make the device answer with a non-success status or overrun the requested height. I add per-model knobs next to the existing fault injectors such as zeroByteReadAt and failReadsFrom. lockStatus and startStatus both default to 0x80, which I take to be the normal status byte at offset 6 of a reply. extraLines defaults to 0. With these defaults the existing tests behave as before.

In Start, when startStatus is anything other than 0x80 I return right after the reply, so no stream is queued. That matches a device that has refused the scan. The extra lines are added before the memory and size check, so a large extraLines can still trip the out-of-memory StatusRecord. Tests should cover three things. A refused lock should surface as an error. A rejected start should produce no reads of image data. Surplus lines should be drained or ignored without corrupting the page.